The split-kernel builder keeps its own serial copy of the lower-to-upper triangle mirror. Meanwhile the Gram helpers are gaining a shared mirror step for block-summed Grams. One shared, probably parallel mirror should do this work everywhere, with kernels bit-for-bit unchanged.

Today split_kernels sums each block into the lower triangle of sk.k with this file's gram_lower_acc. It then calls a file-local mirror_lower, a plain double loop that copies k(j, i) into k(i, j) for every i below j. The linalg side already calls par::mirror_lower after accumulating the lower triangle in gram_acc, and now in the new finish_gram. So this file carries a second, serial copy of the same step. I drop the local function and call par::mirror_lower. That removes the duplicate and probably lets the copy run in parallel on large k.

I don't switch to linalg::finish_gram. It mirrors only when gram_lower_available() is true. The local gram_lower_acc here probably fills only the lower triangle whatever the instruction set, so sk.k always needs mirroring. Copying values moves no arithmetic, so sk.k should keep identical bits. For n_tr of 0 or 1 there is nothing to mirror. A test should check that sk.k is exactly symmetric and matches the previous output bitwise, including non-finite inputs where sk.finite is false.